The test helpers are spread across the tree, and that makes them hard to find. The scratch-folder helper lives under tests/service, and the test-installation helper lives under tests/common/db. Yet tests in many areas use both, including the FTP download, recording archiving and restart tests. Each of those test files has to reach into another area's folder to get them. We want the shared test support gathered in one neutral place, with clearer names for reading and writing whole files. That way new tests know where to look, and the helpers stop looking like they belong to one subsystem.

This FTP download walk-through test file currently includes the scratch-folder helper from tests/service/TestePasta.h. It reads downloaded files back with LeArquivo, for example in Mail(), in LinhasIMP, in the byte-for-byte checks on the WAV and XML files, and when it scans the "prog" folder and /proc/<pid>/cmdline for the password. The helper header sits under tests/service. Other suites outside service also pull it in, alongside tests/common/db/InstalacaoTeste.h. So the location no longer says anything about who owns the code.

The plan is to move the shared pieces into tests/support. The folder helper becomes PastaTemporaria.h and the installation helper becomes tests/support/InstalacaoTeste.h. The whole-file readers and writers get shorter names: LeTudo replaces LeArquivo, and Grava replaces EscreveArquivo. Those names describe the operation, reading everything or writing everything, and they are less likely to clash with production code that might have its own "LeArquivo". I could leave a forwarding header at the old path, or keep the old names as aliases. But then two spellings would live side by side indefinitely, and the point is one obvious place and one name. So I rename outright and update every caller.

In this file the work is mechanical. The include line changes and each LeArquivo call becomes LeTudo. No argument or comparison changes: the expected contents still come from Bytes(n, ch) or literal strings like "<xml/>" and "abc". One call in the long-name test now fits on a single line, so the formatter pulls it together. The other test files that use these helpers need the same treatment. Those include the FTP client tests, the recording archiving tests that write fixtures with EscreveArquivo, the end-to-end environment's Logs(), and the restart test. They also need the InstalacaoTeste include path updated where they use it. I'll grep the whole tests tree for TestePasta.h, the old InstalacaoTeste path, LeArquivo and EscreveArquivo, so that nothing still refers to the old location. The build files probably list the helper sources or include directories too, and those need a look.

I need to be careful that LeTudo keeps LeArquivo's behaviour. Several call sites rely on it. The password test reads /proc cmdline, which contains embedded NULs, so the read must be binary and must not stop at the first zero byte. Mail() and LinhasIMP read only files that the directory listing found. The Logs() helper reads monthly logs that may be missing, so a missing file has to keep yielding an empty string rather than throwing. The WAV comparisons are exact byte comparisons over up to 300000 bytes, so no newline translation is allowed. If the helper body just moves, all of this holds.

Edge cases mostly concern name resolution. The test files use the helpers unqualified, so the new header must expose them in the same namespace the tests already see. If some production header also declares a LeArquivo, removing the test one could silently switch call sites to the wrong overload. The full grep guards against that.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must compile against the new paths, and the download, archiving and restart tests must still pass with identical assertions. That includes the one checking that the password never appears in any file under "prog" or in either process's command line.